Several source and test files no longer match the project's formatting style. Some lines run past the column limit, wrapped arguments are aligned inconsistently, and trailing comments do not line up. A formatter check would flag these spots and make review noise. The wanted outcome is that these files are reformatted to the house style, with no change in behaviour.

In findFolderOf, the early-return guard combines the name-id version check, the id length check against kFolderPart + kDigest, and the depth check against kMaxPathDepth, all on one line that runs well past the limit. The sqlite3_mprintf call that builds the version_list folder query is also wrapped so its continuation lines sit far to the right. I break the guard before the depth comparison, after the logical or. I open the SqliteText constructor on its own line so the format string and its arguments indent from one level. That is the shape the formatter produces, and it is better than hand-aligning to the opening parenthesis. The format string, the argument order and the bound blob stay exactly the same, so the query is unchanged.

The same pass covers listDir's prepareFolderStmt call, the long condition in RestoreWalk, the signatures in LocalRestoreController, and several test literals and aligned comments. None of it should change behaviour. Nothing new needs a test. The existing version-list, restore and copy tests should still pass, and a formatter check should come back clean.